When a sensor refuses a calibration read and answers "aERROR", the ERROR text is treated as a successful reply and parsed as X4 or Xa calibration data. A refusal should be reported as an error answer, and no calibration value should be taken from it.

Today ReadX4 and ReadXa accept any non-negative result from SDIExchange as a good reply. A sensor that does not support the command answers its address followed by ERROR, and the exchange succeeds, so that text goes on to be parsed as if it were calibration. Whatever later code makes of "ERROR" is then stored in place of a real value. The shared SDIRefused helper checks whether the answer text equals "ERROR". I call it right after the exchange and turn a refusal into kSDIErrorAnswer. That way the existing error path in each function logs it and handles it exactly like a transport error. I do not add separate handling.

In ReadXa I also clear the reply on refusal. Its comment says a firmware-generation default stands in where the sensor's own Xa cannot be used, and the refusal text should not leak into that fallback. Probably only an empty reply triggers it, but that still needs a look. ReadX4 just needs the result changed. Tests should pin down a few things. An "aERROR" reply to ?X4! yields the error-answer code. The same reply to ?Xa! stores no sensor-provided Xa. A valid reply still parses as before.